When the IRC chat client loses some of the host's lines, the program is never told. This happens when the client drops them in an outage or cannot hold them long enough. The host and the program then go on as if the room heard everything. The program should learn how many lines may be lost, so the step under way can end and the host can be warned.

In main, the client's signals are wired to the wadapi server: hostLinesWaiting goes to holdText, shownAs goes to setHostName, and communicate goes through the server's callback. There is no path for the client to report lines it gave up on. The client side now emits unsaid(int lines), and the protocol header defines an "unsaid" event. On the program side, ChatLink handles that event, tells the host and, when a step is under way, throws LinkDown. The missing piece here is one connection that forwards the signal as an "E" frame: sendEvent(ClientEvent::Unsaid, qint16(lines), {}). Protocol says text2 is unused for this event, so it is sent empty, and main needs the chat/protocol.h include.

I use a lambda and not a dedicated slot on WadapiServer. The server already has sendEvent, and the frame shape belongs to the protocol, not to the server. One edge case is the cast to qint16: a huge count would wrap, so it is worth checking that the client caps what it emits. ChatLink ignores counts of zero or below. A test should show that an unsaid emission reaches the program as an event carrying the right count.